A run's step limit is honoured only by the single-run front end. It does this by turning the progress display on once the limit comes within one yield's reach and checking before each line, so the fast stretch loop never sees the limit at all. The run itself should stop at the limit whether the display is on or off. It should stop before the first line that would count one step too many, just as stepping line by line would. The differential tests that compare continuous runs with line-by-line stepping should cover the limit in both modes.

Today the differential harness builds a `Case` from a program, a start step, `StepsEach` and a list of events, one for each yield. It runs the case twice. `OneLineSteps` steps line by line and pauses at each yield. `ContinuousRun` drives `RunControl::Run(c.StepsEach)` and applies the same events through the yield callback. The two logs and final states must match. Nothing in either path knows about a step limit, because the limit lives in `SingleRun`. There, `WatchStepLimit` switches the display on near the limit and `CheckStepLimit` pauses the run.

I am moving the limit into `RunControl` and `Machine::RunStretch`, so the harness has to model it. Otherwise the new stretch path, which now returns `StepResult::StepLimit`, goes untested. The reference path has to express the rule in its plainest form. Once `m.Step()` has reached the limit, and the line at `GyouNo()` compiles to a kind that `CountsAStep`, it logs "limit" and stops without running that line. I put this check after the pause handling and before `step()`. That way a yield that falls exactly at the limit still gets its event, and the event may move the step count back below the limit. On the continuous side I set the limit on the `RunControl` and log "limit" when `StoppedAtStepLimit()` is true after `Run`. The two logs then line up entry for entry.

I could test the limit only end to end through `SingleRun`. That would not show that the stretch loop stops at the same line as single stepping, and this is the risky part. The stretch has to end after the line that reached the limit, and again after each comment beyond it. `Run` then has to recompute the remainder as `seen % k` instead of assuming a multiple of k, or a yield could be skipped or doubled. A differential test catches all of that.

The edge cases I want named are these:
- a limit between two yields, and one that falls exactly on a yield;
- a limit of 0, where no counted line runs;
- a start step already past the limit;
- comments and the end of the program still running beyond the limit, including when that happens at a multiple of `StepsEach`;
- an invalid operand on the line at the limit, which is not reached and so gives no operand message;
- a program that ends within its limit;
- the limit 4294967295 with the start step close to `Max`, which must stop before the 32-bit step count overflows;
- a `SetStep` event at a yield that moves the count back below the limit;
- the display toggled on or off at a yield, so the run switches between the per-line check and the stretch mid-run.

For the random trials I run each trial a second time with a limit. The limit is drawn from a separate `std::minstd_rand` so that the main generator's sequence, and therefore every existing trial, stays as it is. If the start step is small, the limit lands within 64 steps above it. Otherwise it lands just under `Max`, so the overflow boundary gets random coverage too.

The default limit is `NoStepLimit`, so the existing cases keep their behaviour. `SingleRun` loses its watching code and simply passes `MaxSteps` on, reporting `MaxSteps` from `StoppedAtStepLimit()`. Its tests probably still need a look to confirm that the results are unchanged.